The tip-of-the-day dialog only works in Russian. Its title, the "Вы знаете ..." heading, the "show at startup" checkbox and the two buttons are fixed literals. The tips themselves always come from the one tips.txt in the data folder. Someone running the program with another interface language, for example English, still gets this window entirely in Russian. The dialog should follow the chosen interface language the way the other dialogs are starting to. Its captions should be translatable, and it should show a tips file in that language when one sits next to tips.txt (for instance tips_en.txt). When no such file exists, it should fall back to tips.txt.

Right now TTipForm builds every visible string with QStringLiteral, so translation has nothing to work on. tipsPath() glues Locations().dataFolder to "tips.txt", so the dialog cannot pick a per-language file. The same approach is spreading across the app: the settings, rename, about and advanced dialogs move to tr(), and help opening moves to a localised lookup. This dialog needs the same treatment or it will stay Russian.

For the captions I wrap each literal in tr(): the window title, Label1, CheckBox1, BtnNext and BtnClose. The Russian text stays as the source string, so an untranslated build looks exactly as it does today. TTipForm is a QDialog, so tr() should work on it directly. I still need to check that the class carries Q_OBJECT, otherwise the strings get the wrong translation context. For the file, I use the shared helper from settings/InterfaceLanguage.h, LocalisedSideFile, which the help menu item also uses. I don't want to hand-build "tips_" plus a language code here. One helper keeps the naming rule and the fallback to the plain file in a single place. With that change the ProgramFolder include is no longer needed, and I replace it with the InterfaceLanguage header.

The edge cases sit in the lookup. If the language is Russian or unset, or the side file is missing, the path must resolve to the plain tips.txt, so the current behaviour doesn't change. The tips-loading code already handles a missing tips.txt somehow; that handling should stay, and I should check whether it reports the localised name or the base name. A test should pin down two things. First, with an English side file present, tipsPath() returns it. Second, without one, tipsPath() returns the base tips.txt. I also need to confirm the captions' source strings are picked up into the translation catalogue.